Writing the airports table, Airports.txt, takes noticeably long on a large install, where it can run to about a quarter of a million lines. Each line is built through general printf-style formatting and then written in two separate calls, so the cost is in the per-line formatting and the many small writes rather than in the data. The table should be written faster, and the file must stay byte-for-byte the same: identical identifier padding and '?' substitution, hemisphere letters, minutes truncated to hundredths, elevation rounding and line endings. Tools that read the table must see no difference.

Today format_airport_line hands everything to snprintf with "%-4.4s,%c%lld* %.2f',%c%lld* %.2f',%lld". The pieces are prepared beforehand. printable_ident copies up to four identifier bytes and turns control bytes, 0x7F and commas into '?'. The hemisphere letter comes from the sign of degrees plus minutes, so a negative value with zero whole degrees still gets S or W. magnitude gives the unsigned degrees, and truncated_minutes cuts |minutes| to hundredths before %.2f prints it. write_airport_file then calls fputs twice per line, once for the text and once for platform::text_line_end, on a stream with its default buffer. Across a table this size, the format parsing, the floating-point printing and the doubled stdio calls are where the time goes.

I mean to build each line directly into the caller's buffer with small digit writers: one for unsigned values, one signed wrapper for the elevation, and one that writes a whole coordinate. For the minutes I take the truncated hundredths as an integer, then write the quotient by 100, a dot, and two digits. That is the text %.2f gives for a value already truncated to hundredths, without the round trip through a multiply by 0.01. The elevation keeps its exact expression, metres times feet_per_metre plus 0.5 cast to long long. The signed writer negates through unsigned arithmetic so that the most negative value does not overflow. I prefer this to keeping snprintf with pre-rendered pieces, because most of the cost is the formatter itself.

The identifier has to match "%-4.4s" exactly: four columns, cut after four characters, padded with spaces after the first NUL, and any bytes after a terminator ignored even if they are not zero. The loop keeps an "ended" flag so that padding continues once a NUL has been seen, and the '?' rule for damaged bytes stays as it is. The sign test for the hemisphere letter stays on degrees plus minutes in double. For the digits I take the absolute value of the whole degrees through llabs, as magnitude did. Minutes far outside anything a facility file holds would make the integer conversion undefined, so I clamp the hundredths at 1e15. Real data never gets close to that.

On the writing side, I join the line end to the line in the same array and send both with one fwrite, checking that the full length is written. That needs airport_line_size to hold the longest line plus the line end and its terminator. I still need to check the constant and its header to confirm it has that room, and make it larger if it does not. I also give the stream a 64 KiB buffer through setvbuf, called straight after opening, before any I/O. The buffer is owned by a unique_ptr declared before the FileGuard, so it outlives the stream, and the explicit fflush and fclose still run before the function returns.

The progress printing, the temporary-name-then-replace flow and report_failure stay as they are. The includes need cstring for strlen and memcpy, and memory for the buffer.

A test should pin format_airport_line against the old snprintf formatting on many random records. It should cover idents shorter than four bytes, idents with garbage after the NUL, commas and control bytes, zero degrees with negative minutes in both axes, minutes just below a hundredth boundary, and large positive and negative elevations. Another test should check that the written file ends each line with the platform line end.